The event-log reader describes Windows error numbers with its own small table of texts, separate from the general table the rest of the agent uses. Two tables mean the same error can be worded differently depending on where it occurs, and every new error text has to be added twice. The reader's failure messages (opening the Security log, opening a session, querying, seeking) should use the agent's one shared set of error texts. The event-log-specific wording must carry over unchanged, so status lines and logs still read the same and the console's status page still fits them.

Today the event-log code calls FormatSystemMessage wherever it reports a failure. That covers KaADOpenEventLogLegacy when OpenEventLog fails, KaADOpenEventSession when EvtOpenSession fails, and the EvtQuery and seek failures in KaADReadEvents. FormatSystemMessage is a static map from a handful of error numbers to fixed sentences. Unknown numbers fall back to "Unknown error N.". Meanwhile FormatErrorMessage in the platform LastError code is a switch that already holds the texts for the service manager and for I/O errors. The agent therefore has two places that answer the same question.

I want one source, so I'm folding the event-log entries into FormatErrorMessage and deleting FormatSystemMessage along with its declaration. Keeping FormatSystemMessage as a thin forwarder is an option, but it would leave a second name for the same thing and invite new callers. The map's texts move over verbatim, so wording stays the same for every code the reader is likely to hit. That set includes ERROR_HANDLE_EOF, ERROR_INSUFFICIENT_BUFFER, ERROR_NO_MORE_ITEMS and ERROR_NOT_FOUND. It also has the event-log ones: ERROR_REM_NOT_LIST, RPC_S_SERVER_UNAVAILABLE, ERROR_EVENTLOG_FILE_CHANGED, ERROR_EVT_INVALID_QUERY and ERROR_EVT_CHANNEL_NOT_FOUND. The old map also covered access denied, file not found, invalid handle, invalid data, invalid parameter and more data. FormatErrorMessage probably has those already, since they are common. I still need to check each one and confirm its wording matches, so I don't end up with duplicate case labels or changed text.

The ERROR_EVT_* and event-log numbers may not be visible from the LastError file on every build. To be safe I'll include the EventLog header there. One edge case is numbers neither table knows: the map gave "Unknown error N.", and FormatErrorMessage's own fallback needs a look. After this change, whatever it returns is what lands in the "Session Error (...)" status and the log lines. The callers only use the returned string's text, through c_str() or by concatenating it into a status, so nothing else about them changes.

Every call site in the reader switches to FormatErrorMessage, including the two seek-failure paths that log and return 1 to trigger a reconnect. The debug message after a failed legacy open still calls GetLastError again at that point, as it does now. I'm not touching that here.

The console test statusPageFitsTheAgentsLongestTexts builds its session-error row from the longest FormatSystemMessage text. It has to take the longest FormatErrorMessage text instead, since that is now what the reader can put in a session error. The test's comment should say that both the session error and "Connecting" draw on the same texts. That row is the one to pin down, because the shared table is larger and its longest entry may be longer than any of the old event-log sentences.